The test "do identifiers or literals read as placeholders" is written out by hand in several places: the token floor default, line-step setup, small-group dropping, and renamed-group marking. These copies can drift apart when a new placeholder option arrives. One shared meaning is wanted, so the decision stays consistent everywhere.

Today effectiveMinTokens picks kRenamedMinTokens when ignoreIdentifiers or ignoreLiterals is nonzero. The same two-field check is spelled out in wantsLineSteps (with ignoreImports added), in Search::dropSmallGroups to choose between kept token counts and rereading files, and in markRenamedGroups as an early return. Each copy has to be kept in step by hand. I'm putting one inline predicate on NormalizeOptions next to the struct, so every caller taking NormalizeOptions or a Settings that probably derives from it can share it. I'm not folding ignoreImports into it, because imports don't make groups renamable and only wantsLineSteps needs that extra field.

Behaviour shouldn't change. The predicate is the same OR of the two fields, and markRenamedGroups becomes its negation. A test should check that the default min-tokens is kRenamedMinTokens with either flag set and 0 with neither set. It should also check that an explicit minTokens still wins over both.